After a restart, the spot bot can place a grid level or take-profit a second time. If the process stops right after sending a create, the exchange may not know that order yet when the bot starts. The bot then sends the order again. On an exchange that accepts a second order under the same client order id, such as Gate, this leaves two orders standing, and a take-profit that fills late goes unnoticed. Creates that may still take effect should be tracked until they are settled, so no order is duplicated and a late fill still wins the cycle.

Today a start handles the saved cycle like this. `AdoptSavedSpotCycle` looks up the latest take-profit and the saved levels by client order id and returns only whether that take-profit filled. The bots keep one flag, `g_planned_level_may_stand`, which makes the first grid create of a run look the order up before sending. That covers an order that already stands. It does not cover a create the exchange has not processed yet. The lookup answers unknown, the bot sends the order again, and the first create can still land afterwards. The same gap exists for the take-profit: an unknown answer is treated as nothing there.

The cause is timing. A signed create stays valid for a while after its time stamp. That is the receive window the client signs, or the exchange's own limit. Until that window has passed, an unknown answer settles nothing. So each spot client has to state its window and whether it refuses a second order under a client order id it holds open. Following the client table, Binance and Commex sign with 30000 ms, Bybit uses 5000 ms, and Gate takes a request up to 60000 ms old. Only Gate documents no refusal of a repeated id. These become `create_window_ms` and `refuses_second_copy` on `SpotClient`.

To know whether a window is still open, the send time has to be saved before each create goes out: `LEVEL_SENT_AT` for the planned level and `TAKE_PROFIT_SENT_AT` for the take-profit. At start, `AdoptSavedSpotCycle` returns a `SavedSpotCycle`. It carries `won` plus a `LateCreate` for the level and one for the take-profit. The take-profit's `LateCreate` is built from `CycleTakeProfitId()`, the saved send time and the client's window, but only when the lookup came back unknown. `AskLateSpotCreate` asks again when the next ask is due. Once the create is settled, it resets the saved send time to 0. `SettleLateSpotTakeProfit` handles the answer: an open order joins `take_profits`, and a filled one means the cycle is won.

I could keep the boolean "look up first" flag and just widen it, but that does not help on Gate. There, a resend under the same id would stand beside the late original. So the behaviour splits by exchange. Where a second copy is refused, `SpotPlacePlannedLevel` and `SpotPlaceTakeProfit` resend under the same client order id and look it up first. Where it is not refused, `SpotPlacePlannedLevel` returns nullopt and the grid loop breaks, and `TakeProfitMayGoOut` keeps `PlaceTakeProfit` from sending. Both wait until the create is settled. `PlacedOrder` gains `looked_up_first`, which replaces the bots' local `may_stand`. A level found already ended after such a lookup is then recorded without being listed. `RecordPlacedLevel` gathers the listing, the `GRID_LEVELS` step, the next plan and the `Save` in one place.

The bots then hold `g_late_level` and `g_late_take_profit` instead of the flag. `ReadCycleOrdersAgain` has to keep orders the exchange does not list yet, through `LoadOpenOrdersKeepingKnown`; its comment should say so. I still need to check that every caller of the old bool return is updated. I also need to check where the bots call `AskLateSpotCreate` on each pass.

Tests should pin down these cases:
- On Gate, with a late level still inside its window, `SpotPlacePlannedLevel` sends nothing.
- On Binance, the same case sends under the same id with `looked_up_first` set.
- `TakeProfitMayGoOut` is false only while a late take-profit is pending on a non-refusing exchange.
- A late take-profit found filled sets the cycle won, and one found open is listed.
- The saved send time returns to 0 once the create is settled.
- The send time is saved before the create goes out.